The flash-update tests repeat themselves. The loop that turns a directory partition's bytes into FIS entries is written out in more than one test file. Two scenario setups, one that empties the fixed partitions so no partition can give a block and one that adds a directory entry with no matching device, are copied word for word into both the scenario table and the refusal table. A fix to one copy can silently miss the others, and the tables get harder to read. I want each piece written once and shared, with every scenario behaving exactly as it does today.

In this test file, a local DecodeDirectory walks the bytes in FIS_ENTRY_SIZE steps. It stops at the first entry whose leading byte is 0xFF or when a full entry no longer fits, and decodes each one with ORVAFISEntryDecode. ChipDirectory in another test file has the same loop pasted inline over the result of orva::test::ChipBytes. Within this file, the "no partition may give a block" setup, which zeroes data_length for entries 4 up to kParts, and the "a directory entry without a device" setup, which copies entry 7, renames it "swap" and appends it, each appear as identical lambdas in both EveryScenarioEndsWithThePlannedFlashOrTheOldOne and EveryRefusalLeavesTheFlashUntouched.

The decoder goes into the shared test helpers next to ReadDirectory and ChipBytes, declared in the helper header with a comment that it stops at the first erased entry. Here I pull it in with a using declaration so the existing callers, including EncodeDirectory's neighbours, keep calling DecodeDirectory by the same name. ChipDirectory then becomes a single call that decodes the chip bytes. The body moves across unchanged, so the stopping rule stays the same. That matters because the suites compare directories entry by entry.

For the two setups I write plain free functions, EmptyFixedPartitions and AddEntryWithoutDevice, taking a FlashBox reference. They go right after the FlashBox class so the type is complete. A captureless lambda and a free function with the same signature should both fit the row field, whether it is a function pointer or a std::function. I still need to confirm that field's type, but no table layout should change. I could instead keep one lambda in a named variable. Named functions read better in the row initialisers, though, and they can carry their own comment. The scenario table's explanatory comment about the boot loader and fixed partitions gets copied into the function's comment. The row keeps its leading comment, so both places stay readable.

While the decoder moves into the helpers, I also want ChipBytes to stop loading the whole simulated flash image just to cut out a directory-sized slice. Seeking to the offset and reading the requested length is enough, with the buffer trimmed to gcount. If the offset lies past the end of the file, the read fails, gcount is zero and the result is empty, which matches the old early return. A short tail returns only the bytes that exist, just as substr did. The max against zero guards the resize, and it needs <algorithm> in the helper source. The base lookup and the check that the address is not below the base stay as they are.

Leftovers to check: std::strcpy still needs <cstring> in this file, and the ORVAFISEntryDecode include here may now be used only by the helper. I'll leave the includes alone unless the build complains. Any other test file that repeats the decoding loop should probably switch to the shared one too. That still needs a search.

Nothing about the behaviour under test changes, so the existing tables are the check. Both rows in each table must still reach the same exit codes, 20 and 15, and the same logged fragments, "negative balance" and "fail to backup old patch info". The ChipDirectory-based test must still see the same on-chip entries after a cut, which exercises the new ChipBytes read path against real offsets.